Several desktop tests, including MainWindowTest.PreviewAsUser, each spell out the same ODBC users-table setup: directory settings plus the database connection. The copies already drift, since only some turn off the directory server. Every test should get this setup the same way from one shared place.

PreviewAsUser reads the current DirectorySettings, sets odbcSource to the fixture's DSN, table to "users" and mailField to "mail", and stores them. It then calls ConfigureConnection on the engine's DBUtil with the same DSN and table. MailDialogTest and the MailWork fixture repeat this block, and they also set useAD to false, which PreviewAsUser does not. TestEngine already has its own UseOdbcUsers. So I pull the directory values into a free OdbcUsersSettings and give DesktopFixture a UseOdbcUsers that stores them, clears useAD and configures the connection. Building on the existing TestEngine helper seems right, but it works through TestEngine's own settings and db pointers rather than the desktop app's engine, so the desktop fixture needs its own wrapper.

Two behaviours shift for this test. The directory settings are now built fresh instead of edited, so any other fields probably fall back to defaults. useAD is also now forced off. The test fetches GeneralSettings again after the helper runs, so setting contentType to ctHtml keeps that flag. The preview result should still come from the ODBC users.